When a label's text holds a word longer than the wrap width, the measured size comes back wider than the width that was asked for, because the word is laid out whole past it. Callers sizing labels expect the reported width never to exceed the given width, since such a word is cut where it is drawn. The measurement, and its documentation, should honour that bound.

Right now measureByMetrics asks QFontMetricsF for the bounding rect of the text inside a rectangle of the given width and heightLimit. It clamps the rounded-up height to heightLimit, but it returns the rounded-up width as it is. A single word longer than the width can't be broken, so the metrics lay it out whole and the rect spills past the width. The label draws it cut at that width anyway, so the reported size overstates what is actually shown. The fix is to clamp the width the same way the height is already clamped: take the min of the ceiled width and the passed width. I'm also adding a note that explains why the clamp exists.

The header comment on sizeWithFont needs to state the width bound too. It should say plainly that a too-long word is cut where it is drawn. The empty-text case still returns zero. One thing is unclear to me: an installed Function may not honour this bound, and whether sizeWithFont should clamp its result too still needs a look. A test should measure an unbreakable word wider than the width and check that the width equals the limit. It should also check that ordinary wrapped text keeps its natural width.